When a collection of many texts (around a thousand) is opened for searching, every text's word index stays in the process's memory for as long as the collection is open. This includes its scratch bitmap, the lookup tables built on first use, and the pages of any cached index file that searches have touched. Memory use therefore grows with the size of the collection. It should instead track what the current search actually needs. Searches must return exactly the same results as before.

Today the word index allocates its one-bit-per-word `seen_` bitmap up front. Both the cache's load path and the builder assign it at `(words + 63) / 64` words, so every index pays for it whether or not a multi-form search ever runs. The mutable tables made on first need, `bySuffix_`, `reversedChars_`, `markerRanks_`, `runsByMarker_` and `runsByNumber_`, are never dropped once built. For an index mapped from the cache, the pages that searches read stay resident as well. Multiplied across a collection, that adds up. My plan is to make `seen_` lazy: `gather` sizes it whenever its size does not match the word count. I'll also add a `releaseMemory()` that a collection's search can call after each text. It swaps each table with an empty container, because `clear()` would keep the capacity. When a new `mapped_` flag says the storage is a read-only file mapping, it also hands each span's pages back through `detail::releasePages`. For a built index that is skipped, since those spans are the index's own memory and not pages that can be re-read from a file. The cache loader sets `mapped_`, and the builder no longer allocates `seen_`.

The lazy tables already rebuild themselves when emptied, probably through emptiness checks, but that still needs a look, along with `markersPlain_`, which stays cached. It is not reset and does not need to be. The test should release memory before and between repeated searches and marker lookups on a built index, and expect identical output each time. That pins down both the rebuild of the tables and the re-sizing of the bitmap. The release is not safe to run alongside another call on the same index, and the header comment should say so.